The published service description (WSDL and OpenAPI) says nothing about the framework's own pieces. The TDBObject record's Status and UpdateStatus fields carry no explanation. DummyWebMethod, which exists only to pull TDBObject into the interface, has no summary or group, and neither does its DBObject parameter. Readers of the generated documentation cannot tell what these are. Each should get a short, honest description.

Today TDBObject declares Status and UpdateStatus as bare enum fields through TESSARIN_FIELDS. DummyWebMethod declares its DBObject parameter as a bare Object field, and the method has no documentation block. The description generators probably emit the same element, with no annotation, for each of them. Other units are gaining texts on their fields and methods, through Describe or Require on TESSARIN_FIELD and TESSARIN_WEB_DOCUMENTATION on methods, so this unit should follow suit and the interface reads consistently.

I use Describe, not Require, throughout. Neither the status fields nor DBObject must be present: the method does nothing and never reads its parameter. Require would presumably also drop minOccurs="0" from the element and wrongly tell clients the field is mandatory. The documentation files the method under a "Framework" group and states plainly that it does nothing except publish TDBObject. That is more useful than inventing a purpose. The texts are plain prose with apostrophes and no markup-sensitive characters, and escaping is handled by the generator anyway. The existing service-description tests cover annotation output, so no new test is strictly needed here. It is still worth checking that this unit's stub registration still builds the description.